The command-line tool's exec mode mishandles file names that are not UTF-8. A typical case is a page unpacked from a Windows archive whose names are CP932 bytes, sitting in a folder whose name ends in the byte 0x5C. Given such a relative name, the tool should read and save exactly that file and create nothing else: no stray copy under a mangled name and no extra folder. These names are common in older Japanese sites. Losing an edit, or leaving junk beside the real file, is worse than simply failing.

The exec tests all start the tool through QProcess, which passes every argument as UTF-8. So nothing ever gives the tool a name made of raw bytes that do not decode. The tool probably turns argv into a QString and back when it opens and saves the file. For a name like 0x95 0x5C / 0x93 0xFA 0x96 0x7B.htm that round trip is unlikely to return the same bytes. Two things can go wrong. The undecodable bytes may be replaced, so the save lands on a new file. Or the 0x5C, which here is the trailing byte of a two-byte character, may be read as a backslash separator. I still need to check the load and save paths, and how the relative name is resolved against the working directory, to find where the bytes get lost. The fix should carry the name as the system's own bytes from the command line through to the file calls, rather than guess at an encoding.

To test this honestly, the argument has to reach the tool as raw bytes. I run it through /bin/sh -c and build the name with printf octal escapes, passing the tool's path as $1. The working directory is the temporary dir, so the name stays relative. I create the folder and file with mkdir and std::ofstream on byte strings. QTemporaryDir cannot remove names that are not UTF-8, so a qScopeGuard unlinks the file and removes the folder afterwards.

The command is the existing 32901 conversion with --select 0:6 on "a\nb\n". A successful round trip then has to leave "a<BR>\nb<BR>\n" in the original file, which I read back with std::ifstream. That shows the right file was both read and written. It does not show that nothing else was created. For that I list the folder and the temporary dir with opendir and readdir, because QDir would decode the names and hide the difference. I sort the lists and compare them to exact byte names. The folder must hold only the .htm file, and the top directory only "cfg" and the 0x95 0x5C folder. The "cfg" entry is there because --config cfg is given.

The edge cases I care about are the trailing 0x5C, the name being relative rather than absolute, and bytes such as 0xFA that are invalid in UTF-8. I give the process a long wait and check the exit code is 0 before inspecting anything.